When a TLSF pool is created with an unsupported size, the error is written straight to stdout with printf. That bypasses the engine's logging, so the message has no severity and can be missed. It should go through the project's normal logging as an error.

Right now tlsf_create rejects a pool in two cases: the byte count is below kTlsfMinPoolBytes, or the computed payload exceeds kTlsfMaxBlockSize. It then prints the allowed range with printf and returns nullptr. That output has no severity, and it probably never reaches whatever sinks or filters the core logger feeds. I am switching this one call to AuLog at AuLogLevel::Error and including core/AuLog.h. The format string, apart from its trailing newline, and its two arguments stay the same. I drop the trailing newline, on the assumption that AuLog ends its own lines. That should be checked when I include the header.

Control flow does not change. The nullptr return stays, and so does the separate alignment check that returns nullptr without a message. I am not touching cstdio because other code in the file may still use it. A test should pass a size below the minimum and check that the result is nullptr. If the logger can be captured, it should also check that one Error-level entry names the valid range.